textutil treats a file name that begins with a dash, given relative to the current folder (for example "--lua-filter=x.txt"), as an option of the converter instead of as the file to convert. Such files should convert normally onto the Desktop, like any other file.

As I understand it, textutil passes the path it is given straight into the converter's argument list, and I need to check that. A relative name starting with "-" or "--" then looks like a switch to the converter. At best the conversion fails. At worst, something like "--lua-filter=x.txt" changes what the converter does. The existing test only uses absolute paths under the test folder, so this case has never been exercised.

I would resolve the name against the current folder to an absolute path before building the arguments. Such a path starts with "/" and can never be read as an option. Putting "--" in front of the file is the other obvious fix, but I can't be sure every converter textutil might call respects it. The output name should still come from the file's base name, so the result lands on the Desktop as "--lua-filter=x.html". The test writes the file, changes into its folder, runs textutil with the bare name, and restores the previous folder before asserting. It then checks for ".OK." and that the HTML contains "<em>dash</em>", which shows the file's contents were actually converted.